The stream join keeps its own private class for holding a whole piece in memory: an anonymous mapping with its pages populated at once, grown in steps and reused for later pieces. Other parts of the engine that read large blocks into memory have the same need but no shared way to meet it, so the logic is duplicated or missing elsewhere. The piece-holding memory should come from a common facility in the engine's files area, usable by any component. The stream join should behave exactly as it does now.

Right now the anonymous namespace in stream_join.cpp defines PieceBuffer. It is a move-only owner of an mmap'd region created with MAP_PRIVATE, MAP_ANONYMOUS and MAP_POPULATE. Reserve rounds the requested size (at least 1 byte) up to a 2 MiB step so pieces of slightly different sizes don't force a remap, and it returns false when the mapping fails. Data exposes the pointer, and Release unmaps on destruction. ReadPiece holds one of these as its bytes, and m_spare keeps used buffers so the next reads can reuse them. Nothing in it is specific to joining. It is a general "large reusable buffer with pages made up front" and belongs next to the other file helpers such as memory_budget and pending_file.

I'm moving it into engine/files/mapped_buffer.h as MappedBuffer. The rest of this file then only needs the new include, and the sys/mman.h include goes away, since nothing else here calls mmap directly. sys/sendfile.h stays. I'm keeping the interface as it is, meaning default construction, move construction and assignment, no copying, Reserve(qint64) returning bool, and Data() returning char*, so every call site works after the type rename. The other option would be to leave the class here and copy it wherever it's needed. That duplicates the mmap handling and lets the copies drift apart, so a single header is the better choice.

The edge cases to carry over unchanged: Reserve with zero or a negative size must still map at least one step. The early return must check both that the size fits and that m_data is non-null, so a moved-from buffer (size 0, null data) gets a fresh mapping. Move assignment swaps, so the old mapping is released when the source is destroyed, which matters when m_spare is refilled. A failed mmap has to leave the object empty, not half set. The helper probably also needs a matching source file or must stay header-only, and the build list for the files area needs a look so the new header or unit is picked up.

A test for the new type should check the following: Reserve returns true and gives a writable region of at least the requested size. A second, smaller Reserve keeps the same pointer. A larger one gets a new region. Reserve(0) still yields non-null data. After a move, the source reports null data and a later Reserve on it works again. The existing stream join tests should pass unchanged, which shows the behaviour is the same.